The station window never says which recipe it is writing or which version, and it gives no sign when the line database is unreachable and a cached version is in use. Operators need to see the recipe name and version, and know when they are running from the cache.

Today StationModel keeps the rows, slots, names and tally for a session. It keeps nothing about the recipe. Apply takes the rows from run-start, so the window has no recipe to show. The station now takes a recipe version between boards and can switch to a newer one, or fall back to the cache. Because of that, the model must hold the recipe name, its version (optional, since run-start can carry a null version), and an "away" flag. It exposes these through read-only accessors, next to Rows().

Run-start sets the name and version and clears away. A new recipe event from the station replaces rows, name, version and away. A recipe event that names a slot must change nothing, because the board being written keeps its own version. A test should cover a child's run-start with an older version, a switch flagged away, and an empty recipe with no version.